When a box is read at the scale and its newest stock entry sits in a warehouse of another company, the station refuses it. That refusal should be the end of the reading. The operator gets exactly one notice naming the warehouse and company, and no second message follows. Nothing is shipped, printed or marked. The scale stops weighing and no database transaction stays open. Today this case is not pinned down, and the reading could end inconsistently.

The end-of-reading bookkeeping lives as private helpers on ProcessarEtiqueta. These are finalizarTransacao (sets gravou and commits or rolls back unless a group reading is under way), desligaBalanca, the message helper that records ultimaLeitura().mensagem, and grupo(). Any other routine on the reading path that refuses a box on its own has to repeat that logic or skip it. Skipping it is how a refusal could leave a transaction open, keep the scale weighing, or let a generic message follow the routine's own. I am moving these helpers onto Estacao as finalizarTransacao, desligaBalanca, mensagemLeitura and leituraEmGrupo. ProcessarEtiqueta then delegates to them, and any routine holding the station can close a reading the same way. Copying the commit/rollback and group checks into each routine would drift over time, so I prefer one owner. The window test fixtures also move into a shared JanelaFixture, which is just housekeeping.

One edge case matters. A group reading (gancheira, multiple labels, pallet tendal, capote without label) must keep the caller's transaction open. So the new code must keep routing through leituraEmGrupo rather than rolling back unconditionally.

The test builds a second company and its warehouse "Câmara B". It copies stock entry 5 into that warehouse under id 100, so the box's newest entry belongs there, and then reads caixa(5). It pins down several things. gravou is false and the box is not shipped. Exactly one question appears, with the full text naming "Almoxarifado 2-Câmara B da empresa Outra". No messages appear at all. ExpedicaoPesando is off and no transaction remains. Nothing is printed and no marks are made.